The chip emulation headers (ADC0832, HD44780, 8255 PPI, 4017 row counter, 595 shift register) live under the board tree. Other parts of the project need them too, so they should sit in a shared location that does not depend on the board code.

This header, inside namespace board, includes five chip headers from board/chips: adc0832.h, hd44780.h, ppi8255.h, rowcounter4017.h and shiftregister595.h. Its other project includes come from board/model. The chips are generic device models, so filing them under board ties any other consumer to the board tree. I am moving them into a common/chips directory and pointing the includes there. I am not adding forwarding headers in board/chips, because those would keep the old coupling and leave two include paths for the same header. I keep the include block sorted, so the common/ lines now come after the board/model ones.

Every other file that includes board/chips/... has to change as well, and probably the build setup too, with source lists and include directories. I still need to check whether the chips' own namespace stays as it is. A clean full build is the real test, along with a grep showing no board/chips includes remain.